The corpus test compares generated outputs (COFF, object and listing files) byte for byte, but the object file records the executables' folder for its library modules. That path differs between build trees and machines, so the comparison fails anywhere but where the expected outputs were made. That folder, in both normal and upper case, should be normalised to one fixed name so results match wherever the build lives.

Today TWorkFolder::Alike replaces only the random work folder path, both as written and in capitals, with a fixed "/tmp/quillon-corpus-XXXXXX/" form, so the folder's random letters stop mattering. The object file also names library modules by their location in the executables' folder, QUILLON_BIN_DIR, and nothing rewrites that. Two build trees at different paths therefore produce different bytes. I'll extend Alike to also replace QUILLON_BIN_DIR plus a trailing slash with "/quillon-bin/", and its upper-case form with "/QUILLON-BIN/". Names are echoed in capitals as well, so both spellings are needed. Since upper-casing now happens twice, I'm pulling it into a small Upper helper instead of copying the std::transform.

Order matters a little. I replace the work folder first and the bin folder second. Matching the bin folder with its trailing slash avoids catching a longer sibling directory whose name merely begins the same way. QUILLON_BIN_DIR probably has to be defined as a compile definition by the build, which needs a look. A test should check that outputs made in two differently placed build trees come out identical after Alike, and that plain and capitalised occurrences of the bin path are both rewritten.